I want a `summary` command that prints the dimensions and 1-D performance from zelto_perfil.txt. Today, handling of value-less switches such as `--force` and `--json` lives privately inside one command source file, so any new command would have to copy it. Commands should treat such switches the same way everywhere, so that users see consistent behaviour and a fix applies once.

Right now `TakeFlag` is a file-local helper beside `RunCaseCommand` and `RunReportCommand`. It walks `args` and erases every element equal to the literal string it is given, such as "--force" or "--json", and returns true if it found at least one. The callers then pass what is left to `ParseOptions` or `TakePositional`. The logic is sound. The trouble is where it lives: the new `summary` command is being added to the command table and the usage text, and it will probably want the same kind of switch. Rather than copying the loop, I am moving it into a shared `cli/option_flags.h` and including that here. I am also changing the calling convention so callers pass the bare name, like "force" or "json". That matches how `ParseOptions` already takes option names without dashes, so the shared helper probably adds the "--" prefix itself. I still need to check that its implementation really does this.

The behaviour must not drift in the move. A switch given twice is still fully removed and reports true. A missing switch returns false and leaves `args` untouched. The other arguments keep their order. Something like "--force=1" is still not treated as the switch. Tests should pin these cases down, and should confirm that a bare name matches only the dashed form and not a positional word "force".